After login, the main screen waits longer than it should. The account loader does all its work one step after another. It waits for the reference books. Only then does it query the charges and payments summary. It starts the open-tasks counter last of all. The summary should already be ready when the books finish, and the counter should not have to wait for the books. That way the menu comes on sooner.

Today, StartThreads starts sprav and sprav2 side by side. sprav reads the open month's accounts and then polls until p.g.sprav2off is "off", or until books_failed is set. After that it runs ChargesSummary on PassTable, posts that text and switches the menu on, and only then runs PaymentsSummary and posts its text. Only at the end does it start Tarvo. So the two summary queries and the counter all sit behind the book loader. Yet the counter needs only the accounts and the month's bounds. The summary needs only vid_nachisMemTable, which sprav2 loads itself.

So I will have sprav2 read both parts into a shared summary object once its books are in, using its own PassTable2 connection before it closes DataConnection2. sprav starts Tarvo before it waits, and shows summary.charges and summary.payments afterwards. Reading the summary is safe because sprav2off turning "off" is the point where sprav2 has finished writing it. If the books fail, sprav returns as it does now. StartThreads holds the summary in a shared_ptr, since both lambdas outlive the call. A test should check that the counter starts while the books are still loading, and that the shown text matches what the summary functions produced.